In fixed-function lighting, the material's colours must stand in for vertex colours the vertex format does not carry. They must also stand in for all vertex colours when D3DRS_COLORVERTEX is set to FALSE. Today it is unclear that the emulation does this. A lit mesh with only position and normal, or a coloured mesh drawn with COLORVERTEX off, may come out with the wrong diffuse colour and alpha. Lighting should pick its colour sources the way Direct3D 9 does, and a test should pin that behaviour down.

The existing lighting tests cover a parameterised set of vertex formats through the Lighting suite, plus a LightingOff case that checks the vertex colour passes through untouched. None of them isolates where the diffuse colour comes from once lighting is on. The source can be the vertex's COLOR1 or the material's Diffuse, depending on whether the format has D3DFVF_DIFFUSE and whether D3DRS_COLORVERTEX is enabled. I need to confirm that the lighting code, probably in the vertex processing path, falls back to the material when the vertex has no colour. It must also ignore vertex colours entirely when COLORVERTEX is FALSE. If either decision is missing or keyed off the wrong state, it has to be fixed alongside the test.

The Direct3D 9 rules I am matching are these. With COLORVERTEX TRUE, DIFFUSEMATERIALSOURCE defaults to COLOR1, so a vertex diffuse colour drives the diffuse term. Ambient and emissive default to the material, and specular defaults to COLOR2. When the selected vertex colour is absent from the format, the material value is used. When COLORVERTEX is FALSE, every source is the material regardless of the source render states. The alpha of the lit colour comes from the diffuse source, so it must follow the same choice.

To make the arithmetic checkable I keep the scene trivial. I use identity world and view, and a projection that only scales z so a quad at z=5 lands in the depth range. A directional light points along +z at a quad whose normals face -z, so N·L is exactly 1. That gives emissive + material ambient × (global ambient + light ambient) + diffuse source × light diffuse, clamped per channel. The alpha is the diffuse source's alpha. I choose material and light values that differ per channel, so a swapped source or channel shows up as a clear colour error. I include a nonzero emissive blue and a zero ambient blue so those terms are exercised too. The final colour goes through the existing Shade helper with no specular and a white texture factor, as the other tests do.

The test draws the same quad three times and reads the centre pixel. First it uses D3DFVF_XYZ | D3DFVF_NORMAL, expecting the material diffuse. Then it adds D3DFVF_DIFFUSE with 0xFF2080C0 and expects that colour as the diffuse source. Last, with COLORVERTEX FALSE and the same coloured vertices, it expects the material diffuse again. Each draw covers the pixel fully, so later draws need no clear. The tolerance of 2 per channel covers rounding between float lighting and 8-bit output.

I considered folding this into the parameterised Lighting suite as more LightCase values. But the source selection is orthogonal to the format matrix, and a standalone test keeps the expected formula local and readable. A separate LightingSources test also leaves room for later cases on AMBIENTMATERIALSOURCE and the other material source states without widening the existing parameters.

There are edge cases to watch. Clamping should happen after summing, which the expected helper mirrors with Clamp01 per channel. Light ambient alpha is 0, and the material emissive alpha is 0. That shows alpha is not summed from those terms, only taken from the diffuse source. If the implementation derives alpha elsewhere, this test will catch it. It does not yet cover specular sources or SPECULARENABLE, which stay for a later test.